Argument lists in the fuzz harness and the reader sources are wrapped at a narrower width than the configured line limit. This leaves lines broken early and spreads formatting churn across files. Reflow these lists so they fill the wider limit consistently, with no change in behaviour.

In the fuzz harness, the call to `reader` inside `LLVMFuzzerTestOneInput` wraps its arguments early. The break falls after `a.x_axis.data()`, so `a.y_axis.data()` starts the continuation line. That matches a narrower column setting than the one the formatter is probably configured with now. The same happens elsewhere: `read_header`, `read_frame`, `fio_ccd_finish` calls, `fio_in_raxis`, the gas2d info table and others all break short. The argument order and values stay exactly the same. Only the whitespace and line breaks change.

I am moving `a.y_axis.data()` onto the first line and letting the rest flow onto the second line. I am not adding a `clang-format off` guard or restructuring the call, because running the formatter across the tree is the consistent fix. No test change is needed. The harness should still compile and pass the same arguments to `reader`. Rebuilding and checking that the formatter reports no further diffs pins that down.